Fights posted to Ostrel from the running program go out without a link to the encounter their combatants came from, even though a handed-over encounter is stored. A fight whose combatants match a stored encounter should be sent linked to that encounter's adventure, occurrence and operations, the way tests already allow.

FraymarkFightHandoff already takes a LinkFor function, and its static link builds the link JSON from runtime ids and saved handoffs. The program's default components, though, construct it with no arguments, so in production nothing supplies a link function and fights are never linked. The data lives in the EncounterHandoff store, which is created alongside it in defaultComponents. I want a static encounterLink that takes a weak_ptr<const EncounterHandoff> and returns a LinkFor. It reads the store's commands on the server's queue, where the store lives, and gives nothing once the store is gone. A weak pointer keeps the fight handoff from extending the store's lifetime, and a forward declaration keeps the header light.

defaultComponents then passes defaultOrigin, an HttpTransport and this link into the fuller constructor. An end-to-end test should write a receipts file with an applied command mapping goblins to rt-a and rt-b, then post a summary that has those combatants plus a foreign one. It should check that Ostrel gets a single POST carrying the adventure, occurrence and operation ids, with a null campaignId.